The test file's header and the comment in runTool say po2gxt may write its output and still end with status 1 when it warns. That contradicts the check and confuses anyone reading the test. Both texts should state the single rule: a command writes only on status 0.

runTool already passes status == 0 to checkFiles as the flag that lets the named output change. So the check allows a written file only when the status is 0, for every tool including po2gxt. The header contract still carries the aside "po2gxt with warnings: 0 or 1". The comment above the call opens with "Only po2gxt ends with status 1 after it wrote", yet its own parenthesis then says warnings leave the status 0 and --strict writes nothing. So no case it describes writes with status 1. The prose is wrong and the code is right.

I keep the check as it is and only fix the words. Loosening checkFiles for po2gxt to match the old wording would accept a write on status 1, which is a case the comment itself rules out. The header becomes "only when the status is 0". The comment states the general rule, then the two po2gxt cases: warnings end with 0, and --strict writes nothing and ends with 1. No test changes, because the checks stay the same.